The auto-align loop gives up whenever a correction reaches or exceeds the limit on just one axis, so a shift that is large on X or Y alone ends alignment without any move. It should give up only when both limits are exceeded, and otherwise keep correcting.

Right now `autoAlignLoop` folds everything into one guard. It returns `GaveUp` if either axis is unmeasured, or if `std::abs(ShiftX) >= MaxDistanceX` or `std::abs(ShiftY) >= MaxDistanceY`. A shift beyond one axis's limit therefore ends the loop even when the other axis is fine. That is too strict. I could clamp the move to the limit instead, but I prefer to move by the full correction and let the next picture show how close it came. I will split the guard. The unmeasured-shift check stays on its own and still gives up. The limit check becomes a conjunction, and its comparison stays at or beyond (>=). The `GaveUp` comment in the header changes to say "beyond both limits".

The table tests pin this down. The X-only case now gets a second, near-zero result, so it moves and then ends in `Match` with counts 3 and 2. A new Y-only case repeats the same Y-beyond-limit result nine times and runs into `RetriesUsedUp` with 5 and 5, which shows the loop keeps moving instead of stopping. The both-limits case and the unmeasured cases keep `GaveUp` with no moves.